When a resource tree is copied from a system that writes file names in Latin-1, names that are not valid UTF-8 break asset loading. Loose files lose their names or fail to open, and numbered archives are not discovered. Such names should keep their exact bytes, be found, and open.

In FileAssetLoader::ScanPass each path from FindFiles goes through wxString::FromUTF8 before wxFileName::SplitPath. The base and extension are then rebuilt and turned back into bytes with utf8_str(). A byte like \xe9 on its own is not valid UTF-8, so the decode probably yields an empty or mangled wxString. The asset's name then no longer matches the file on disk. The same round trip appears in ArchiveAssetLoader::GetArchiveAssetLoaders when it takes the file name, and in FileAsset::Open when it opens m_path. Fixing only one of these would leave the other two broken.

Rather than patch each call, I want one pair of helpers beside FindFiles, PathToWx and PathFromWx. They carry file system bytes into a wxString and back out unchanged, and all three places use them. ScanPass then builds its name as a std::string and passes c_str() to SetName. The pair must round-trip both Latin-1 and real UTF-8 names, because a tree can hold both. Lookup must also stay case-insensitive for the high bytes. The tests should load Caf\xe9.txt, a platform file men\xfc.txt, and caf\xc3\xa9.txt as three separate assets. The first two must look up as caf\xe9.txt and MEN\xfc.TXT. An archive named res_2_caf\xe9.vrk must be discovered with its path intact and its contents loadable.